Once a 3.0 stylesheet is named, the engine keeps a prepared Saxon process waiting. That process holds tens of megabytes. When the box later names a stylesheet that libxslt will run, the process never gets a job, yet it stays alive. It should end as soon as a readable libxslt stylesheet is named. While the path is half typed or the file does not exist yet, it should stay. Separately, reading a stylesheet's declared version leaks memory when the stylesheet has an internal subset with entity declarations.

In ChoosingEngine::Prepare, when Choose picks Saxon and the Saxon program is executable, m_saxon.Prepare() starts a process. Otherwise only m_libxslt.Prepare() runs, and any Saxon process started earlier stays alive. I'll call a new HelperEngine::Release() on that branch. It must be noexcept and must not wait. It kills the waiting process and moves it to m_dying for reaping later, and if that move throws it resets the handle instead. The catch: Choose also falls to libxslt when the path is partial or missing, because no version can be read. Killing the process at every keystroke would waste the warm-up. So I release only when the stylesheet can actually be read. I check that with access(R_OK) on xml::LocalPathOf(xsl), wrapped so any throw counts as unreadable. A parameterised test with a fake launcher and /bin/true as the Saxon program should pin this down. For 1.0 and unversioned stylesheets, the process must be killed. For a 2.0 stylesheet or a missing file, it must be kept.

While checking DeclaredXsltVersion I also noticed a leak. The SAX handlers register no entity handler, so libxml2 builds a document of its own for an internal subset's entity declarations. It leaves that document in parser->myDoc, and freeing the parser does not free it. I'll take it with std::exchange into an xml::XmlPtr<xmlDoc> so it is freed on return. That needs <utility>.